Two onboarding end-to-end tests, BackFromThePhraseKeepsThePasswordFields and CreatingSealsThePhraseShownWhileNothingCanChangeIt, each open with the same seven-line walk. It waits for the welcome step, clicks Create, types the shared test password into both fields, clicks Continue and waits for the mnemonic step. The copies can drift apart, and every new test that starts on the recovery phrase would paste the walk again. I want that walk defined once in the fixture and used by both tests. A failed step inside it must still stop the calling test at once, as it does now.

Right now both tests get a WalletWindow from start() and run the same sequence on it. They wait until welcomeStep shows, click createButton, wait for passwordStep, type e2ePassword into passwordField and confirmField, click passwordContinue, and wait for mnemonicStep. Each wait sits inside ASSERT_TRUE, so if a screen never appears the test ends there and does not go on clicking controls that are not on screen. Only after this do the two tests differ: one heads into verify and back, the other reads the phrase words.

The obvious fix is a protected helper on OnboardingTest that takes the window by reference, next to the existing typing helper and pressOn. It has to be a void member function, because gtest's ASSERT_* macros only compile in functions that return void. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test that called it. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a missing step still aborts the test before it touches the phrase screen. I could use EXPECT_TRUE inside the helper and check a return value, but that loses the early stop and changes the failure output, so I'll keep the ASSERTs.

The helper should be a non-static member like the typing helper, though it only needs the window argument. The tests call through app-> on what start() returns. The helper takes WalletWindow&, so the callers pass *app. I'll add a short comment saying the helper starts at the welcome screen and leaves the window on the phrase step.

Nothing in the helper's steps changes, so the two tests should pass as before. What I must get right is that a step that times out inside the helper still fails the calling test and stops it. Nesting ASSERT_NO_FATAL_FAILURE around the call does exactly that. Other tests in the file may do the same walk, so they're worth a look. I'll only change these two for now.